When an update check or a package download cannot reach the server, the person sees the "Update check failed" dialog, but what it says about the cause probably comes straight from the HTTP client. Texts such as "SSL certificate problem" or "Maximum (10) redirects followed" mean little to most people. The dialog should keep its usual opening and then name the cause in plain words: a refused connection, a timeout, an untrusted certificate, too many redirects, or an address that is not https. The "[updates] " log line should keep the client's exact text for diagnosis, and no update should be left pending.

Today http_get returns a plain Result<HttpAnswer>. When no answer comes, it fails with the HTTP client's own message, and that single string has to do two jobs: be useful in the "[updates] " log line and be shown to the person. The client's text is right for the log and wrong for the dialog. A person who sees "Protocol "http" not supported" or "SSL certificate problem" learns nothing they can act on.

I want the failure to carry both things together. http_get should return Result<HttpAnswer, UpdateFailure>: the library's words, which go to the log unchanged, and a plain-words explanation picked from the kind of failure. I prefer this to translating the message text afterwards. Matching on the client's wording from outside the transfer code would be fragile, and only the code that talks to the client knows which kind of error it hit. Both the check and the package download go through the same path, so both get the same treatment. The dialog keeps its opening, "Tarvo AI couldn't check for updates. Check your connection and try again.", and then adds a blank line and the plain sentence. Whatever builds that dialog still needs a look, so that it appends the sentence and does not substitute it for the opening.

The kinds I need to cover are these. A closed port should read "The update server refused the connection or couldn't be reached." A server that never answers should read "The update server took too long to answer." An untrusted certificate should read "The update server's certificate isn't trusted." A redirect loop should read "The update server redirected the request too many times." A package offered over plain http should read "The update server gave an address without a secure connection." The download case matters here. The check itself succeeds against the service, the manifest points at a closed port or an http address, and the failure comes only when the package is fetched. The dialog still uses the same title and opening, and pending_version must remain empty afterwards.

The test should build each failure for real rather than mock the client. For the timeout I need a loopback socket that listens with a backlog but never accepts. The kernel completes the TCP connection, and the TLS handshake then never gets a reply. With limits.check.connect set to 300 milliseconds this stays quick. For the closed port I can use testing::closed_port. For the untrusted certificate, openssl can make a second, unrelated authority, and SSL_CERT_FILE can point at it. For the redirect loop, an HttpsStandIn can redirect every path back to itself. Each case sets TARVO_UPDATES_URL and SSL_CERT_FILE again, so one case's trust roots do not leak into the next.

For every case the test should check four things. The log line starts with "[updates] " and contains the library's words. It does not contain the plain sentence, so the two texts stay separate. Exactly one new dialog appears, titled "Update check failed", whose text is the fixed opening followed by the plain sentence. No update is pending.

What else has to change: the callers of http_get must accept the new error type. Probably the check and download paths in the updates code will use the library text for the log and the plain text for the dialog. Limit failures that http_get reports in its own words, such as an oversize body, also have to fit the new error type. Those paths need a look so that they still read sensibly in both places.